Orientation indexing in the tangram catalogue currently masks `p.orient` with a hard-coded 31 in more than one spot. Piece outlines and stamped bounding boxes should derive the table index from a placement's orientation in one consistent way. That way the encoding is defined once and cannot drift between call sites.

Right now `Outline` computes the orientation column with `p.orient & 31` before reading `VertexX` and `VertexY`. `StampedBox` does the same masking inline when it indexes `SubStamps[shape][k]`. The same bit trick is repeated, so if the meaning of `orient` changes, for example extra flag bits or a different number of orientations, each copy has to be found and edited by hand. Missing one would silently index the wrong table column. I'll route both through a single helper, `OrientIndex`, that turns a placement's orientation into the table index. I'm not adding a local lambda or constant, because other files probably use the same pattern and should share the helper.

The helper should keep the current result for today's values, which means masking to the low five bits. I still need to grep the rest of the project for other `orient & 31` uses. A test should check that `Outline` and `StampedBox` give the same results as before for every orientation value, including ones with high bits set.